Coverage cycles in the reduction run slower than they should. Every ball walk tests each bet of the ball against a per-address byte flag and calls the conditioned check again each time. The wanted outcome is the same coverage result, reached faster on large developments.

Right now startCycle fills covered_ with one byte for each development address in every cycle. In coverAround, each bet reached by walkBets reads its byte, calls conditioned(t) when the byte is clear, then sets the byte and calls markCovered. On a large shape the byte vector misses the cache often, and conditioned() runs again for the same addresses in every cycle. The conditioned set does not change between cycles, so I compute it once, as a bitset built at the first cycle. Each cycle then copies it into an uncovered bitset. A single test-and-clear on that bit does both jobs: it skips bets that are not conditioned and bets already covered.

The word count rounds up, (total+63)>>6. The spare high bits of the last word stay zero because only real addresses set bits. When radius_ is 0 the function still returns early. Whether a bet gets markCovered must stay exactly as it is now: once per cycle for each conditioned bet inside the radius of some pick. A test should check that the coverage counts after a cycle match the ones from the old byte-flag version, probably with a shape whose total is not a multiple of 64.